When the review window cannot read one of the project files (ParGen, LoRaWAN access or SNMP manager), it shows only the bare technical error text. Users need a plain, translated message that says the file could not be read. That message should match the one the other editors show for the same failure.

Today TFReview::FormShow runs review::reviewFiles over the ParGen, LoRaWAN_SetAccess and SNMP_Manager files. If review_.error is set, it passes review_.error->message() straight to messages_.error. The user sees the loader's raw wording and nothing in their language around it. The same failure is being reworded in TFParGen, TFLoRa_Set_Access and AccessTableDialog, all through a shared helper in text/LoadMessages.h that takes texts_ and the raw message. I use that helper here too instead of building a string locally from some texts_ entry, so every window says the same thing and the wording lives in one place.

The review window has no kept-copy sentence, unlike the ParGen and access-table dialogs, so I wrap only the message itself. The review still continues afterwards: DataArray->setReview and the show calls are unchanged. A test should pin down that a broken input file makes the review window show the wrapped, translated message with the original error text still in it.